The app object has no way to reach a server. The code that talks to the network and checks servers needs one shared session per app. That session must respect limits and a TLS database that the launcher configures, and it must follow the user's language setting. It should be set up only when something first needs it, so launches that never go online stay light.

Today App owns the stores (einstellungen, zugang, zugaenge), the keyring, the window and the bridge. It has no network access, so nothing can open a session or check a server through it. The existing stores already use a pattern that fits: a unique_ptr created on first call of an accessor and then kept. I follow that pattern for a Netz and a Pruefer rather than building them in the constructor. Construction would force einstellungen() to load at startup, and tests that never go online would pay for it too. Netz is built over einstellungen(), and Pruefer is built over netz(), so creation order comes out right without extra code.

Callers configure this through a Netz::Optionen member in App::Optionen. App moves it into netzOptionen_ in the initializer list and keeps it until first use. At that point I copy it and fill englisch with a lambda that captures this. The copy keeps the stored options unchanged. The lambda reads englisch() live, so a later language change still takes effect. The lambda captures this, and that is fine as long as Netz is destroyed with App. Member order puts netz_ after netzOptionen_ and before pruefer_, so Pruefer is destroyed first. A test should confirm that both accessors return the same instance on repeated calls and that the options given at construction reach Netz.